The test sources do not follow one consistent layout, and it shows in review. Access specifiers sit flush with the class keyword. Closing namespace comments use two spaces before the slashes. Trailing comments use varying spacing. Some long lines run past the column limit and wrap by hand in awkward ways. Other files in the tree have the same drift. I want these test files brought into line with the project's automatic formatting style, so that running the formatter makes no further changes and later diffs show only real edits. Test behaviour must not change at all.

The shell tests currently use a hand-written layout. In QtEnvironment and IsolatedRuntime, `public:` and `private:` start at column zero. Both anonymous namespaces close with `}  // namespace`, with two spaces before the comment. Trailing comments such as the one after `second.ExitInstance();` and the SIGKILL note after `Stop(crashed);` also use two spaces. In the SingleInstanceProcesses test, the EXPECT_EQ that counts the "MESSAGEBOX [ERROR] Another instance of this program exists" string is broken so that the literal `1` ends up alone on its own line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any file someone touches with the formatter enabled picks up unrelated whitespace churn.

The cause is that this code was written before the formatter settings were applied consistently, or without them. The settings that apply elsewhere in the same pass are, going by the other files: access specifiers indented by two, one space before trailing comments, a single-statement `if` body moved onto its own line, a short function body expanded into braces on separate lines, and argument lists re-packed to the column limit. I could fix only the spots that look odd by hand, but then the next formatter run would disagree again. The better option is to let the tool rewrite every file and accept its output verbatim. For the long EXPECT_EQ, it breaks right after the opening parenthesis and keeps the `err.count(...)` call and the `1` together on one line, while the streamed `<< err.toStdString()` stays on its own continuation line.

The edge cases are about content, not layout. The formatter must not alter string literals, because the tests compare against "ERROR", the "Telvane" lock name and the exact message box text. Comments that carry meaning, like the one saying the first copy's lock must not be freed, need to survive even when they move. In the settings tests, re-packing the NumberRow values puts two rows on one line in places, and a trailing comment has to stay attached to the row it describes. I'll check that the hex notes still land beside the right rows.

No behaviour changes, so no new test is needed. The existing suites must build and pass exactly as before, and a second formatter run over these files should produce no further changes.